The test and source files do not follow the project's clang-format style. Some long lines are wrapped by hand, some call arguments sit at odd breaks, `} // namespace` comments have one space, and one-line structs are not expanded. Running the formatter on these files should change nothing, so that reviews of later edits show only real changes and not formatting churn.

In this particle curve editing test file, two statements are wrapped in a way the formatter would not produce. The `WithCurve` call in `ANewParticleEndScalesInnerTimesAndHandles` breaks its initializer list after the third `Key`. The range-for over `Case` values in `CurveRatesAndKeyLookup` breaks after `Case{3.1f, -1}`. With the project's column limit, the formatter instead puts the opening parenthesis or the range colon at the end of the first line and moves the whole braced list onto one continuation line. Nothing else about these tests changes: the keys, the times 0, 1, 2.9995 and 3, the lookup cases and the expected results stay exactly the same.

I'm applying the formatter across the tree instead of touching lines by hand, because only that guarantees that a later run produces no diff. The same pass also expands one-line `Case` structs, packs short initializer rows, fixes the spacing before `// namespace`, and rejoins function signatures that now fit. No test needs to pin this down. The only check is that the formatter leaves the files unchanged afterwards and that the tests still build and pass, which they should because no behaviour changes.